The test suites spell the program's identity out by hand in many places. The settings and lock file base name "ZelFreeKelvaro", the window title "Zel Kelvaro v1.25", the site folder "zel-free-kelvaro" and the desktop file name all appear as copied literals. Renaming the program or bumping its version means hunting down every copy. The tests should follow the program's single source of identity, so they keep passing when that identity changes.

The update reminder tests build a real QSettingsStore under a QTemporaryDir. They name the file with the literal "ZelFreeKelvaro.conf", and in one case "config/ZelFreeKelvaro.conf", where the folder can't be created because a file already holds that name. The startup rig, the lock holder tests, the window title checks and main's setDesktopFileName carry the same kind of hardcoded strings. I want one header, ProgramIdentity.h, that supplies the executable name, title, version, site folder and app ID as string macros. Every test then builds its expected value from those. Macros rather than QString constants fit here because they join with literal pieces inside QStringLiteral by plain string concatenation. For example, KELVARO_EXECUTABLE ".conf" and "config/" KELVARO_EXECUTABLE ".conf" still expand to one literal, just as KELVARO_TEST_SITE_BASE already does.

In this file the only changes are the new include and the three settings paths. The macro must expand to a narrow string literal, or the concatenation won't compile. The macro probably has to reach the test targets through the build as well, which still needs a look. Behaviour must not move. The damaged-file test still plants its value at the same path that it then opens. The unwritable-store test still points under the blocked "config" name. The assertions should stay exactly as they are, so only the file name changes and nothing else about what they prove.